Decoding a short byte string to UTF-16 makes the output buffer grow well past what the input can ever produce. Each step asks for room for a full run of units whatever input is left. The writer should request and touch only about as much memory as the remaining input can fill.

At present `Utf8BytesToText` reserves `n * r` units (or `n` when there is no replacement). Every pass then calls `out.Room(detail::kRun + most)` and stops by output position. So a decode of a few bytes still asks for more than 4096 units. `Grow` answers by resizing to at least 16384 units past `used`, which likely reallocates beyond the reservation. That breaks the promise that the writer touches only the part it uses. The code-page decoder has the same pattern with `Room(detail::kRun)`.

I will bound each pass by input bytes rather than output units. Each byte yields at most one unit, or one replacement of `r` units, so `per_byte` is `r` or 1. A pass covers `RunOf(n - i)` bytes, which shrinks with the remaining input. A sequence begun before `end` may read three bytes past it, so the room is `(end - i + 3) * per_byte`. `Grow` should also step only within the spare capacity while it lasts. Near the tail, that `+3` slack may still step slightly past the reservation, which probably needs a look. Tests should cover tiny inputs, inputs longer than `kRun` with multi-byte sequences straddling a pass boundary, a truncated sequence at the end, and a long replacement string.